The "special channel" windows module is really just the emergency, dual-watch and memory-channel editors, which are backed by the EmgDwMem settings. Its generic name hides that. It should be renamed so the window code, its registration entry point and its tests all read consistently with those settings.

Today SpecialChannelWindows.h declares SpecialChannelWindow and registerSpecialChannelWindows. These back the frm_emg, frm_dw and frm_MEM editors, and they sit beside EmgDwMemSettings. "Special" says nothing about which channels are meant, and it doesn't match the settings module the windows edit. I'll rename the header and source to EmgDwMemWindows, the class to EmgDwMemWindow and the registration function to registerEmgDwMemWindows. I'm keeping the SpecialWindowId parameter type and specialValues as they are. This is a rename only, with no change in behaviour.

Every caller has to follow. That means the main() wiring, the composition test that registers all hooks, the window test class (which becomes TestEmgDwMemWindows, in a moved file), and this group-name test. The group-name test only includes the header and calls the register function in init(), so it needs just the new include and the new call. Build files that list the old source names probably need updating too. The existing tests should keep passing unchanged, including everyTreeNodeOpensItsEditor.